Copying rows into a target table is slow on large moves. Every row's insert, and in the update modes every row's update as well, is sent to the database as a fresh statement. Big transfers should run noticeably faster. The results must stay the same: the same rows written, the same update-then-insert fallback, and a row the database refuses must not stop later rows from being written.

Today writeRow builds its parameter list and calls target_.exec with insertSql_ or updateSql_. The SQL text is identical for every row and only the values change, so each row probably pays for a fresh prepare on the connection. I want to prepare each statement lazily the first time it is used and keep it on the mover, with separate handles for the insert and the update. For every later row I only bind, execute, read rowsAffected and reset. The update path still counts a row as written when more than zero rows are affected. Otherwise it falls through to the insert, exactly as now.

The awkward case is a row the database rejects. I can't be sure the statement is in a reusable state after a failed execute, so on any exception I drop the handle and rethrow. The next row then prepares again. The handles must be declared with the other members and must go away with the mover, before the connection does. I still need to check db::Statement's bindAll, rowsAffected and reset semantics. A test should move many rows in each mode and check the written count. It should also force one row to fail partway through and confirm later rows still go in.